Every request the network manager builds re-parses the configured endpoint string from scratch, even though the endpoint rarely changes between requests. The parsed endpoint should be reused while it stays the same. Requests must keep resolving against the endpoint in effect when they are built, and an unparseable endpoint must still produce no request.

Right now makeURLRequest calls platform::URL::parse on configuration.endPointURL on every call and returns nullopt when that fails. I want to keep the last successfully parsed URL next to the text it came from, under m_mutex, and hand it back when the incoming text matches. I key the cache on the exact string, not on some reset hook around setEndPoint, so each request still follows its own configuration snapshot without the manager having to learn about configuration changes. I take the lock only around reading and writing the cache, never around the parse. Two threads may parse the same text twice, which is harmless. On a parse failure I leave the cache alone and return the empty result. The request then fails, and a later valid endpoint replaces the stale one.

The existing test already covers a good endpoint followed by "not a url" giving no request. I'm adding a third step: after the bad endpoint, switching to a different valid endpoint must build a request whose absolute URL is exactly that new endpoint. That pins two things. The cache never serves a stale URL after the text changes, and a failed parse in between does not leave the client stuck on an earlier endpoint.